The application has no Phasors screen. The help has no pages for polar plots, the power chart or phasors. Users who reach these features have nowhere to go and no help to read. A Phasors screen should open like the other screens, and its help pages should be reachable. This fills the gap next to Orders and DesignStudy.

The ScreenId enum ends at Orders and DesignStudy, so the screen registry has no id for a phasors screen. HelpTopic stops at the same two entries, and kHelpTopicCount is 18. I am adding a Phasors screen id. I am also adding three help topics, PolarPlots, PowerChart and Phasors, so the new and related screens can open their own help pages. The count goes to 21 so that anything sized or looped over kHelpTopicCount covers them. The new entries go at the end of each enum, which probably keeps the existing values where they were. kMenuHelpTopicCount stays at 13 because the home screen's Help menu shows only the first 13 topics, and the new topics come after those.

Other work goes with this. The registration now includes RegisterPhasors, RegisterPower, RegisterPlotSelect4 and RegisterMyPlot4. The power chart painting is split so the text and each chart can be drawn on their own surfaces. Phasor layout puts the orders side by side when there is only one set. Any table of help page names keyed by HelpTopic probably needs three more entries, and I still need to check that. A test should check that kHelpTopicCount equals the number of HelpTopic values, and that each topic maps to a help page.